The IDL tool only accepts interfaces and coclasses. That means a description cannot declare an enumeration, and it cannot refer to interfaces or enums that are defined in another IDL file. I want `typedef enum` declarations and `import "other.idl";` supported. Real interface sets split their definitions across files and use enum parameters, and today they can't be described.

Right now the tool puts every interface and coclass of a single file into the library. Anything else in the file is probably rejected as an error with its file, line and column, which makes the tool exit with 1. Two things are missing. There is no way to write an enum, and there is no way to name a type that lives in another description.

For enums, the header gets a real C++ enum, and the type information records the type as a 32-bit integer, VT_I4. That matches how enums are passed at the binary level, so it avoids building separate enum type info. For imports, I only need to parse the other file enough to make its interfaces and enums nameable, and the header includes "other.h". I still need to check whether imported interfaces should stay out of this library; probably they should. The edge cases are implicit enum values continuing after an explicit one (B after A = 1), the tag name versus the typedef name, repeated or cyclic imports, and errors inside an imported file, which should report that file's location. The tests should pin down the VT_I4 mapping, the emitted enum values, and the include line.